The catalogue cannot be checked for damage today. If the SQLite file gets corrupted, or the stored file counts of volumes and folders drift from the actual rows, the user has no way to find out from the program. We want a check of the whole catalogue that reports file damage and wrong counts. Where the damage lies only in indexes, the user should be offered a repair that rebuilds them from the table rows. The check should only read, and the user should be able to stop it.

This header today declares only the destructive maintenance jobs, clearing the catalogue and deleting a volume. Both take an optional JobProgress whose stop request rolls the work back. I am adding the check in the same style. One struct, CatalogueCheck, holds what SQLite's integrity check reported in fileDamage, the index names that damage maps to in damagedIndexes, and count mismatches or orphaned rows in countProblems. It also holds the totals of volumes, folders and files walked, plus a stopped flag, so a broken-off check still returns what it found so far. whole() is false when stopped, so a partial check never passes as clean. indexesAlone() tells the caller that a rebuild is enough. CheckCatalogue only reads. RebuildIndexes takes the list of indexes and works in one transaction, so a stop rolls it back. It returns false when stopped and lets DbError through when SQLite cannot even free a broken index's pages. I need QStringList for the struct.

Other code has to change with this. The implementation maps integrity_check lines to indexes, either by name or by tree root page. The count pass runs inside one deferred transaction, so a concurrent writer's commit can't make the counts look wrong between statements. The GUI gets a Check catalogue command that offers the rebuild and then checks again, and the CLI prints the result, probably with JSON output. Tests should cover a clean catalogue, a corrupted count, a damaged index that gets rebuilt, and a stop request.